Unsigned published properties, meaning 8-, 16- and 32-bit values, do not round-trip cleanly through form streams. A 255 byte, for example, should travel as 255 and not as a negative number. Older streams that wrote such values as negative should still load with the same bits. The test sample classes need an unsigned example to pin this down.

The sample header has only TSampleComponent, TSampleFont and the buddy case. None of them has an unsigned property, so nothing shows how uint8_t, uint16_t and uint32_t published values are written and read back. A value like 3000000000 does not fit in 32 signed bits. A uint16_t of 48213 is probably being stored as a negative number today. I'm adding a TSampleUnsigned component with Opacity, Key and Interval of each width, defaulting to 0, and registering it in RegisterSampleClasses. I'm also updating that function's comment, since it no longer covers just two classes.

The tests should fix the exact bytes: 255 as vaInt16, 48213 as vaInt32 and 3000000000 as vaInt64. The text form should show plain positive numbers, and both forms should read back to the same values. A second test loads text with Opacity = -1 and Key = -17323 and expects 255 and 48213, so older streams keep working. The streaming code that picks the value type probably needs a look.